In the d88info tests, the test that names a disk cut inside its tracks calls its built disk by a generic name. It should be named after what it is, a 2D disk, so readers see at once what the disks list begins with.

The test ADiskCutInsideItsTracksIsNamed builds one disk as other tools write it. That is 80 track sides, each of 16 sectors of 256 bytes, each sector filled with track plus r. It puts that disk first in `disks`, then adds the real images found under the shared d88-samples folder if that folder exists. The local `DiskSpec` is called `spec`, which says nothing about which disk it describes. Once sample images join the same vector, a reader has to go back to the comment to learn what the first entry is. I am also renaming Inspect to Examine across the tool, so this is a good moment to tidy the test's names.

I only rename the variable to `twoD`, at its declaration, where its tracks are filled, and in the `BuildDisk` call. The loop, the sector records and the sample scan stay as they are. The test's behaviour must not change. It should still pin down that every disk in `disks`, the built 2D one and any samples, is named when cut inside its tracks.